The sort dialog TFormTabOrd exposes all of its widgets (the labels, the column combo box, the two radio groups, the progress bar and the Ordina/Chiudi buttons) as public raw pointers with Delphi-style names. Any caller, including the tests, can reach in and change them, and the names do not follow the project's member naming style. The widgets should become private implementation details named like the other members. Tests should drive the dialog by each widget's object name, which must stay as it is. The dialog must keep working exactly as it does now.

Right now the TFormTabOrd constructor builds the whole dialog: Label1 for the caption shown in red, ComboBox1 with the column headers, four RadioGroup_Tp buttons for the column type, three RadioGroup_Cre buttons for the direction, Label4 with the element count in blue, a hidden ProgressBar1, and BitBtnOrdina/BitBtnChiudi. The header declares all of these as public pointers, and the two radio groups are plain C arrays. preimposta, tipoScelto, direzioneScelta and ordina work through these members. The tests also read them directly through a static_cast of the dialog.

The real problem is that the public members are the only way the tests reach the widgets, so the encapsulation can't get tighter while that stays true. The object names are already set on every widget, and the tests can look up children by name, so the public pointers aren't needed. I'll move the pointers into the private section and rename them to m_label1, m_comboBox1, m_label4, m_progressBar1, m_bitBtnOrdina and m_bitBtnChiudi. The radio groups become m_radioGroupTp and m_radioGroupCre as std::array, and the header needs <array> for that. Every pointer gets a nullptr or value initialiser so none of them can be read uninitialised.

An alternative is to keep the pointers public and only rename them. That would fix the naming but leave the widgets open to any caller. Another option is to add accessor methods, but that widens the interface just for the tests. Looking the widgets up by object name fits better, because the names are already fixed strings that carry the old names, like "Label1", "RadioGroup_Tp3" and "BitBtnOrdina". For that reason I must not touch the setObjectName calls. They are now the contract the tests depend on, and ContrattoFinestra may depend on them too. In this file the change is otherwise a rename: the same construction order, the same colours and hiding, the same connect calls, the same clamp on the combo index and on the direction, and the same loops over 4 and 3 buttons.

Indexing keeps the same bounds. m_radioGroupTp[tipo] uses a tipo in 0..3 computed from modoData and modoNumerico. m_radioGroupCre is indexed with direzione clamped to 0..2. With std::array, operator[] behaves the same as the C array, so nothing changes at runtime. The public StringGrid1, primaRiga, ultimaRiga and the other data members stay public, because the free function that drives the dialog probably needs them. I shouldn't widen the scope of this change beyond the widgets.

The test file has to switch to the testsupport::controllo<T>(widget, name) helper for every widget access, including the checks of the preset radio type in PresetTypeFollowsTheModes, which would use "RadioGroup_Tp" plus the index. The same style of cleanup is being done in other forms such as TFormFtDesc, so I'm keeping the naming consistent with that work.

The tests should keep pinning down the same behaviour, now seen through object names. The title must be "Ordinamento Dati". The label must be truncated. The combo box must be filled from the header row. Auto must be preselected for both groups when the modes are 2. The progress bar must start hidden and get a value after Ordina is clicked. Chiudi must leave the grid alone. Finally, the preset type must follow the modes. If any object name drifted, the lookups would fail, so the tests also guard those names.